The connection-check messages are duplicated as literal strings in the CLI status command and in the settings dialog, and the success text has a spelling error ("установленна"). Both places should show identical wording from a single source, so a fix to the text applies everywhere.

Today CmdStatus calls Link.KktStatus. On failure it returns ctx.Fail with a hard-coded "ВНИМАНИЕ!\r\nНе удалось подключиться к ККТ!", and on success it calls ctx.Inform with "Связь с ККТ установленна!". TFormSett::Button3Click repeats both literals word for word in its ShowMessage calls. Any change to the wording, including the misspelling, has to be made twice, and the two copies can quietly drift apart. I'll move both texts into a small link-level header, linkchecktexts.h, with LinkCheckPassedText and LinkCheckFailedText. Both the CLI and the form include it.

I'm putting it in the link layer and not in the app UI messages. The CLI should not depend on the GUI, and the texts describe the link check itself. Each caller keeps its own way of reporting: the CLI still uses Fail/Inform and returns kExitOk, and the form still uses Information versus Confirmation. A test should pin down that the CLI status output matches the form's text for both outcomes.